When an endpoint refuses a caller for asking too often, the API has no common way to say so. Rate-limited callers should get a 429 with a Retry-After header and a readable message that says how long to wait, the same way on every endpoint.

The answers namespace builds envelopes through success, refusal and failure. failure(httpStatus, msg) puts the same status in the HTTP response and the envelope code. Nothing there attaches a Retry-After header. The router's busy answer adds "Retry-After: 5" to the headers by hand, so every rate-limited endpoint would have to copy that. I'll add one helper that takes a lead-in sentence and the wait in seconds. It builds on failure(429, …), so the status and code stay the same, and appends Retry-After with the exact number of seconds. It is declared in the header next to failure.

For people reading the message, seconds are too fine. I round up to whole minutes with (seconds + 59) / 60. One minute or less reads "Please try again in a minute." Anything longer reads "Please try again in %1 minutes.", so the text never says "1 minutes". The message joins `what` and that sentence with one space, so callers pass a full sentence without a trailing space.

Tests should pin down:
- the 429 status and code,
- the Retry-After value matching the input exactly,
- the singular text at 60 seconds,
- the plural text at 61 seconds, which reads "2 minutes".

A zero or negative wait would also give the singular text; callers should probably never pass one.